When an operand is missing and the next character is non-ASCII, such as "Ü", the error message quotes only the character's first byte. The user sees a broken fragment instead of the character they typed. The message should quote the whole character, so "1 Or Ü" reads "…must follow, not "Ü"".

OperandProblem has several fallbacks. If the text at the operand position is not a word, it quotes text.substr(at, 1), a single byte. That is fine for ASCII. For a multi-byte UTF-8 character, though, the quoted string is a lone lead byte, and the message is invalid UTF-8. The reported position at is a byte index and is already correct. Only the quoted slice is too short.

I'll add a small helper that takes the byte at at and extends over the continuation bytes that follow, meaning bytes whose top two bits are 10. It stops at the end of the text. It keeps taking continuation bytes however many follow, with no cap at the length the lead byte announces, and it handles a truncated sequence at the end of the text. I could decode code points or pull in a Unicode library, but measuring one character's byte length only needs the continuation-byte test. Quoted is unchanged, and its kQuoteLimit can't be reached by one character. The test table should gain a case like "1 Or Ü" at position 5. It should check that the message quotes the full "Ü" and that the reported position is still byte 5.